The chart state is read through raw magic numbers all over the code. Callers write `SecondaryMode == 1` to ask whether the secondary curves are shown, and `PersonMode == 1` or `== 2` to ask whether one or two persons are charted. These numeric comparisons are easy to get wrong and hard to read. The chart commands, and the session code that drives them, should ask these questions by name, and their behaviour should stay exactly the same.

In the chart commands, `OnePerson()` and `TwoPersons()` each test `state_.SecondaryMode == 1` before disabling "RDays" and clearing `RiskyDaysOn`. `ToggleSecondary()` derives `onePerson` from `state_.PersonMode == 1`. The session code repeats the same encodings in several places: `SetCurves` checks `SecondaryMode == 1` several times, and the constructor checks `PersonMode == 2`. The meaning of 1 and 2 lives only in readers' heads. I want the state to answer `SecondaryShown()`, `OnePerson()` and `TwoPersons()`, and every caller to use those queries.

I am keeping the raw fields, because `ToggleSecondary` still writes `SecondaryMode = on ? 1 : 0`. This change only tidies the reads; reworking the storage into an enum would touch much more code. The queries have to match the old comparisons exactly. `SecondaryShown()` must mean `== 1`, not merely nonzero, so any other value still behaves the same. Likewise `TwoPersons()` must mean `== 2`, not "not one person". In the same session file I am also swapping the hard-coded 101/3001 year bounds for named constants, and I am dropping includes that are probably unused; both need a build check. Tests should pin down that menu enablement and `RiskyDaysOn` stay the same for one and two persons, with secondary on and off.